When the Find or Open File dialog is opened with its keyboard shortcut, from either the full-screen window or the main window, it does not appear over the window that asked for it. It should open centred over the calling window, so the user sees it where they are working.

In FormFullScreen::Form_KeyDown the 'F' and 'O' shortcuts call ShowModeless() on the default FormFind and FormOpenFile with no argument. FormMain::RunShortcutLetter does the same. FormOpenFile::ShowModeless just forwards to DialogTools::ShowModeless(this), so nothing tells the dialog which window made the request. I'll add an optional const QWidget *over parameter, defaulting to nullptr, to both dialogs' ShowModeless and pass it through to DialogTools::ShowModeless. Both call sites then pass this. The default keeps any other callers compiling and behaving as they do now. Making the argument const fits, since the window is only used for placement and does not own the dialog, which is unlike ShowModal(owner).

There is one edge case. If the dialog is already open, it should come forward where it stands and not jump over the caller. The header comment should say this. DialogTools probably needs an overload that takes the widget, and that still needs a look. A test should check that a fresh dialog opened from the full-screen window is centred on it, and that a second request leaves an already open dialog where it is.